The sources are not formatted consistently. Some single-statement loop bodies sit on the same line as their `while` or `for`, and some short bodies span several lines. We want everything reformatted to one uniform style, without changing behaviour, so that reviews and diffs only show real changes.

In this file, the TComponent destructor deletes the owned components with a `while (!components_.empty()) delete components_.back();` written on one line. NotifyAll walks `components_` the same way, with the `Notification` call on the same line as the `for`. Other files show the same pattern in the menu and control code. There, short constructors such as the TMenu and TWinControl ones are spread over several lines, long argument lists wrap at an earlier column, and the `kAligns` initializer is not aligned. The cause is simply that formatting was never applied uniformly. The clean fix is to run one formatter style across the tree rather than edit files by hand.

Here, that means moving loop bodies onto their own indented line. The rule is whitespace-only. Semantics must stay identical, including the order in which the destructor deletes components and the early return in NotifyAll while the component is destroying. I still need to check that the other affected sources compile unchanged. Existing tests should pass as they are, and only a formatting check in the build is really needed.